A sender on a connected TCP socket can already ask how many of its bytes the peer has not yet acknowledged. It cannot ask how much room the peer says it has left. That is the receive window the peer last advertised. It drops to zero when the peer stops reading and its buffers fill, and it opens again once the peer reads. We want a call that reports this window in bytes, or an error. It should fail cleanly on an unconnected or unknown socket, and it should report WSAEOPNOTSUPP on systems too old to tell.

The socket layer exposes UnacknowledgedBytes. It returns a SocketResult that carries either a value or an error, such as WSAEINVAL for a listener or WSAENOTSOCK for an unknown descriptor. Knowing what the peer has not acknowledged does not say whether the peer is refusing more data. For that, the window it advertises is what matters. I add PeerWindow next to UnacknowledgedBytes in the header and follow the same SocketResult shape. It is documented as the peer's last-advertised receive window, 0 while its buffers are full, with WSAEOPNOTSUPP where the system cannot report it. The implementation probably reads TCP connection info. That still needs a look, and so does how an old kernel is detected.

The error cases differ from the sibling call. I want a listener to give WSAENOTCONN, since it has no peer. UnacknowledgedBytes gives WSAEINVAL there, so I should not copy its mapping blindly. An invalid descriptor such as -1 gives WSAENOTSOCK.

The loopback test pins down the whole cycle. First, the window is positive right after connecting. Then the client sends a megabyte that the server does not read, and the window eventually reaches 0. Next, the server drains until the client has nothing unacknowledged, and the window eventually becomes positive again. These changes happen asynchronously, so I poll with a small helper that retries up to 1000 times with 10 ms sleeps. That needs `<functional>` for the std::function parameter. Finally, the test checks the listener and -1 error cases.